The posterior update step runs once per observation and is on the hot path. Today it spends extra time on work whose result is thrown away. I want that step to be cheaper while producing exactly the same probabilities, run statistics and truncation as it does now.

Right now `advance_posterior` fills `out_probs` with `kNegInf` and `out_stats` with `empty` before the loop. But the loop, plus the final write to slot 0, stores into every one of the `m` slots: run j writes slot j + 1, and slot 0 is written last. So the fill is a wasted pass over both buffers on every step. Resizing is enough, and for reused buffers it is nearly free. I'll leave a comment stating that every slot is written, because after this change the loop has to keep writing all of them. Otherwise stale values from an earlier call would leak through. The threshold scan also calls `std::fmax` per element, which is slower than a plain comparison.

A ternary `v > top ? v : top` gives the same maximum. `top` starts at `kNegInf`, and a NaN `v` fails the comparison and is skipped, which is also what `fmax` does. So the cut is unchanged. A test should call the function with output vectors that are pre-filled with junk values and a different size. It should then check that the probabilities, stats and truncation length `k` match the current results, with and without `log_prob_threshold` set.